When a project file holds many clips written over one another on the same track, loading it is extremely slow and memory-hungry. Each clip read seems to push the clips read before it, which builds roughly n²/2 undo records, gigabytes for 10,000 clips. Reading should place every overlapping clip exactly once, right after the clips already on its track, in the order read, and still warn about the move. Loading such files should then scale to large projects.

Today readSourceItem creates the clip at its written start through m_model.createSource and then scans track->sources() only to log a warning that the later clip "moves to follow". The actual move probably happens inside track->addSource, which likely resolves the overlap by shifting clips already on the track. With n clips at one start, every new clip probably pushes earlier ones again, which would explain the quadratic pile of undo records. I want the reader to resolve the overlap itself, before createSource, so that addSource never sees a collision and nothing already placed is moved. The fix belongs in the reader and not in addSource, because a file being read has no edit history worth recording, and placing each clip once is enough.

The approach is one pass over track->sources(). This assumes they come in start order with none overlapping, and I need to confirm that guarantee. The pass skips clips ending at or before the start, stops at the first clip starting at or after start + duration, and otherwise moves start to that clip's endFrame. Because start advances during the pass, a gap too short for the duration is jumped over as well. I keep the written frame so a single LOGW reports both the old and the new frame. A test should read 300 clips all written at frame 13 with duration 10. It should check that all 300 load, that clip i lands at 13 + 10·i, and that the model invariant holds.